In the GpuLighting test fixture, the point-light and spot-light tests each repeat the same check, line for line. That check enables the one light, draws the grid with positions and normals in every placement, and expects no pixel to differ from the reference lighting. The copies can drift apart as more single-light tests are added. The check should be stated once in the fixture and used by each single-light test. What the tests cover must not change.

Right now PointLightAttenuatesAndStopsAtItsRange and SpotLightIsFullInsideThetaFallsOffToPhiAndDarkBeyond both end with the same block. It calls setLights({l}, {true}), loops over kPlacements, calls drawGrid(p, FvfXyz | FvfNormal), collects misses against lit({l}, material, material.diffuse, scene(), x, y), and runs EXPECT_EQ(wrong, "") << p.name. Only the Light they build differs. I'm moving that tail into a protected member of the fixture that takes the light by const reference, so each test body only describes the light it checks. A free helper would need the device, material, drawGrid and misses passed in. A member already has all of them. I'm not using a parameterised test because the two lights need different comments and setups, and I want their test names kept.

The helper has to stay an ordinary void function using EXPECT_EQ, not ASSERT. That way a failure in one placement still reports the others, and the << p.name label still says which placement failed, as it does now. The material used is still the fixture's material, and the reference colour is still material.diffuse. Behaviour should be the same. The check is that both tests still pass, and that a deliberately wrong light fails with the placement name shown. The multi-light test below, which mixes enabled and disabled indices, has a different shape and keeps its own code.